At desktop scales other than 1, the toolbar's icons are drawn at whatever pixel size the scale works out to. Where the icon theme has no picture at that size, the icons come out stretched and blurry. The window is also kept small enough to fit by assuming a fixed share of the screen for the window manager's frame, rather than using the frame's real size. The icons should appear at a size the theme actually draws, close to the scaled one, and the window should fit using the frame the window manager reports.

Today this module does two jobs. It knows the faces and their tooltips, and through `fit_scale` it also decides the desktop's scale. That scale comes from GDK_SCALE or gtk-xft-dpi, is capped by a fit computed against `most_of_screen` of the room, and is then applied to icons and borders. The icon size is whatever `scaled` rounds to, registered as a named GtkIconSize. Each button's image is found by walking the button's children. The 0.9 share only guesses at the frame, and a rounded size like 30 px is often one the theme has no picture for.

I'll move the scaling and fitting out of this header into their own module, which can wait for _NET_FRAME_EXTENTS before fitting. That leaves this header with only what the buttons show. `icon_pixels` moves into the header because the scaling code still needs the size at scale 1. `show_icons` will take the `MainWindow`, since the main window now records each button and its image from the toolbar's own child record, so the search through children goes away. I'll size `faces` by `button_count` so the table can't list more faces than the toolbar has buttons without a compile error.

The new piece is a lookup that takes the scaled size and returns the nearest size, within a tenth of it, at which the theme draws all four icons. If the theme draws them at no such size, it returns the size asked for unchanged. A size where only some of the four icons exist must not count, or the buttons would mismatch. How ties between two equally near sizes are broken needs a decision. Tests should pin down three cases: an exact size the theme has comes back unchanged, the result never leaves the ±10% band, and the size asked for comes back when the theme draws the icons at none of the sizes in the band.